The kids command line has no way for a parent to act on one child right now. There is no pause, no resume, and no extra minutes for a single day. A parent has to edit the config and wait for the daemon. I want `kids pause CHILD [MINUTES]`, `kids resume CHILD` and `kids extra CHILD MINUTES`, listed in the help text.

Today main handles only a few words before falling through to run_daemon: init, save, load, --help and --version. The usage text lists just those. Children now live as sections in kidsconf and come from a separate children module. A parent's action on one child means writing that child's state, and the daemon and another command may touch the same file. So I take the kidsconf lock with lock_file_hold(KIDS_LOCK_FILE) and run the commands one after the other. I don't let each lever write unguarded.

The three words are matched in main and all share one entry point, lever_command(word, argc - 2, argv + 2). Parsing CHILD and MINUTES, with the optional minutes for pause, stays in the children module, next to the name and number checks it already has. The usage string gains a third line, so the help test's expected text must gain the same line. Tests for the levers themselves should check unknown children, a missing or bad MINUTES, and that a bare `pause` without a child is refused.